Transcription sometimes produces notes with a MIDI pitch of 0, or notes whose pitch does not match what was sung or played. It happens when a note's placed span starts early at its attack or is cut off by the next note's attack. Every emitted note should carry a real detected pitch. Spans with no pitched frame at all should yield no note.

In transcribe, each PlacedRun from placeRuns becomes a NoteCandidate whose midi is taken from pitch[run.end - 1], the pitch value at the run's last frame. A placed run is not the same as the original pitch run, though. It can begin earlier, at the attack found by AttackEnvelope, and it can end early where the next note's attack truncates it. So the last frame can fall in an unvoiced stretch where pitch is 0, and we emit a note with midi 0. A test should pin this case down: a run truncated before its voiced frames resume.

I'll scan backward from run.end toward run.first and take the last nonzero pitch. Keeping "last frame" semantics means a run that does end on a pitched frame still gets exactly the value it gets now. If no frame in [first, end) is pitched, there is nothing meaningful to report, so I skip the run with continue instead of emitting a zero-pitch note. A test should check that a fully unpitched placed run produces no candidate. The loop stops once it finds a value and never reads before run.first, so an empty run is handled too.